Several source files do not match the project's agreed formatting style. Some statements run past the line-length limit, and some short if/else branches are split across more lines than the style calls for. Every file should come out exactly as the formatter produces it, so that formatting checks pass and later edits stay small and readable. This is a layout cleanup only: no computed result may change.

In this file, `R2AndF` sets `state.results.F` through an if/else spread over four lines. The style puts short branches like these on the same line as their condition. In `ComputeLinearLimits`, two statements are too long for the column limit. One is the loop that divides each `mean` entry by `data.N` through `CheckedDivide`. The other is the declaration of `t` from `TUpperQuantile`. The other files have the same mix of problems: over-long loop bodies and returns, a lambda that needs breaking, one-line loops that now fit and should be joined, and the model catalogue entries, which the formatter wants one field per line. So the cause is that the code drifted from the formatter's configuration, not a logic fault. I will run the configured formatter over the whole tree instead of re-wrapping lines by hand, so that every file agrees with the tool and stays that way.

Because nothing is meant to change in behaviour, the main risk is a layout change that alters meaning. In `R2AndF` I check that the collapsed if/else still gives `F = -1` for `m < 2`, a zero `ssr`, or `data.N` not greater than `m`, and the `CheckedDivide` ratio otherwise. In the multi-line statements I check that operator order and casts are untouched. The existing numeric tests should pass unchanged. What pins this down is a check that running the formatter again on every file produces no changes.